Saving a ledger today can leave its files mixed. Each saver writes its own file or group on its own, so if a later step fails, the files written before it are already replaced. A damaged file from this opening can also be overwritten without a copy being kept. Every file of a ledger should be replaced together or none at all, and a damaged file should survive as "<name>.bad". This matters so a failed or retried save never leaves old and new files side by side.

Today each LedgerSaver takes only AppContext and commits on its own. SaveAccountsFile and SaveAccountTotalsFile call FileIO::writeFileSafely or QFile::remove directly. SaveEntryFiles builds a local FileGroup and commits it, so only the five Main files are atomic with each other. SaveLedger runs every saver and retries. When the entry group fails, accounts may already be rewritten, and nothing keeps a damaged file before it is overwritten. I'll have savers only add writes and removals to one shared FileGroup rooted at the ledger folder. A new WriteLedgerFiles runs them all, commits once, and then forgets the kept files. Before adding to the group, the account and entry savers call KeepDamagedFile, which returns false when the damaged file cannot be read. If any saver fails, nothing is committed. SaveLedger then just loops over WriteLedgerFiles.

The tests in this file call SaveEntryFiles directly and rely on its commit. They need to go through WriteLedgerFiles(env.ctx, {SaveEntryFiles}). The retry test's lambdas need the new signature. The tests should confirm three things. A blocking directory named Main2a.qvd fails the whole save and leaves the existing files byte-identical. No temporary file remains. After the blocker is removed, the save succeeds with the expected sizes.